The ring-node test helper sets up board hooks by building its own hook table, installing it, and then separately installing the core lock hooks. At tear-down it clears the table with a null pointer instead of restoring whatever wiring the library had before. It also leaves the board simulator configured however the test left it. The helper should follow the library's real wiring and override only the node-resource and host-state hooks. Tear-down should give back the wired table and reset the simulator, so that ring-node tests cannot leak hook or simulator state into later tests.

Right now SetUpRingNode fills in a fresh HlcBoardHooks with Resource and HostState. It hands that table to HlcSetBoardHooks and then calls HlcInstallCoreLockHooks by hand. TearDownRingNode calls HlcSetBoardHooks(nullptr). That wipes the table outright. It does not put back what the library normally has, so any test that runs afterwards sees a bare table. The helper also rebuilds part of the library's wiring itself, the core lock hooks, and that copy can drift from what production code does. The simulator is never reset either, so state such as tracing or a read filter set during a test can carry into the next one.

The fixtures elsewhere in the suite are moving to a common pattern, and I want this helper to match it. They call HlcWireLibrary to get the real wiring, emplace an HlcBoardHookOverride, set only the entries they need on its table, check that Install() returns 0, reset the override at tear-down, and then call BoardSim::instance().configure(). This helper is a free function, not a fixture, so it has no member to keep the override in. A function-local static std::optional behind RingHooks() holds it across the setup and tear-down calls. SetUpRingNode returns a DeviceHandle, so I use EXPECT_EQ on the install result rather than ASSERT_EQ. Resetting the optional should restore the wired table. I still need to confirm that the override's destructor does that.

Order at tear-down matters. mp_core_forget_nodes comes first, then the hooks are reset while the device is still open, then the device is closed. The simulator is configured after the close so nothing touches it again afterwards. Tests should pin two things down. A ring-node test followed by a test that relies on the default wiring must still pass. The lock hooks must keep working without the explicit HlcInstallCoreLockHooks call.